When a saved file (an exported grid, letters, address labels, a letter template) cannot be handed to a desktop program, the user sees an error claiming Microsoft Excel could not be started, or that the document could not be opened. The file is actually saved and intact. The message should say where it was saved and ask the user to open it with a suitable program.

Right now OpenExportedFile calls OpenDocumentFile and, if the hook is missing or returns false, shows dlg::error naming Microsoft Excel plus the path. The letter, label and template code paths repeat the same check with their own "Не удалось открыть документ" error. All of them treat a successful save as a failure, and the Excel wording is wrong for Word documents and for machines with no Excel at all. I want one helper, OpenSavedFile, that makes the attempt and falls back to dlg::information. The information text comes from a function, SavedNotOpenedText, which gives the native-separator path.

I'm keeping OpenExportedFile as a thin wrapper so existing callers don't need to change. The three other call sites switch to OpenSavedFile. The test should stub OpenDocumentFile to return false and check three things: exactly one message, at Information kind, equal to SavedNotOpenedText with the path and without "Невозможно". It should also confirm the xlsx file still reads back cleanly.